Reading an MTZ file's header does too much repeated work on symmetry. For every crystal it re-checks whether the operator list forms a group, and that check compares each product against the list one operator at a time. It then reads and parses the operators from the file a second time to build the space group. Files with many crystals or long operator lists pay for this. The accepted and rejected files and the fault messages should stay the same.

In read_header I already call read_symops once. Then, for each crystal, symop_set_fault checks the metric and then the group closure. The closure test is cubic in the operator count, because for every product a*b it walks the whole list with a field-by-field comparison. It also does not depend on the crystal at all. After the loop, read_spacegroup calls read_symops on the MTZ again.

I'll split symop_set_fault into symop_metric_fault (per cell) and symop_group_fault (cell-independent). I'll keep symop_set_fault as the combination, so other callers keep working. The group fault is computed once, before the loop. For each crystal I report the metric fault first and fall back to the group fault, which keeps the order the messages came in. Closure now looks up products in a std::set keyed on the twelve exact doubles, so the equality stays exact as before.

read_spacegroup becomes spacegroup_from_symops and takes the list already read. Its other callers still need a look. Tests should pin down that a non-group list still fails with the same message, that a metric misfit still wins over a group fault, and that the space group comes out unchanged.